When a privacy pass writes no backup entry, for example a preset whose only move fails its key export, it can still leave an index entry with no backup file behind. That empty item clutters the list of backups. Every path through the pass should leave neither file when nothing was saved. The message for a pass with failures also claims a backup failed even when the failure was something else. It should say that some changes failed. The existing failed-backup test should expect that message, and a new test should cover the preset case.

Today Finish takes a dropEmpty flag. It writes the index whenever SET_INFOS returns a file name. Only when dropEmpty is set does it either report RebootHint, when SavedKeys plus SavedValues is above zero, or call Backup_DropEmptyIndex and report NothingChanged. A caller that passes false keeps its index even when r.Saved is 0. That is probably how a preset whose single move fails its export leaves an index with no backup file beside it. The cleanup is tied to the flag that picks the message, and those are two separate concerns.

I will split them. Dropping the empty index becomes unconditional on r.Saved == 0. The flag, renamed rebootHint, then only decides whether to set RebootHint or NothingChanged. NameFailed still wins over everything and maps to BackupNameError. Any other failure now maps to SomeFailed instead of BackupFailed. Failures now also come from writes such as the telemetry task, so "backup failed" overstates things. The Problem text on the failure entry stays "backup failed" where that is the cause. I also want WriteTask to stop trusting the return value of EnableDisableTask. That value reflects the last folder walked, so WriteTask will read the state back through GetTaskStatus before it records a change. The SomeFailed enum value and its UI text need a look wherever BackupFailed was used.

For tests, FailedKeyBackupLeavesTheKey now expects SomeFailed on both the preset and the Apply path. A new test first runs a preset once so the backup directory already holds files. It then plants a clsid value under the Alexa key so the preset has one move, and makes the export runner return 5. It should pin down that Moves is 1, Saved is 0, the message is SomeFailed, and the number of files in Backups is unchanged.